The string-model fuzzer never exercises the paths where the library has to reach the heap because no pool can serve a request. That happens when the main pool is missing, or when a pool is full and must carve a new block. Under injected allocation faults these paths should either succeed or throw std::bad_alloc. A failure must leave the pools, both string tables and the live heap count exactly as they were, and a lookup of text that is already present must make no heap call at all. These guarantees are currently untested.

The string model starts each input from a reset library and runs one of 19 operations, with no cache of released memory, so every block it takes is a heap call. All of those operations run with the main pool in place and pools that have room. The branches where an object, a string table or an element is made without a pool, and the branches where a full pool asks the heap for a new block, never run under FUZZ_FALLIBLE. Their strong guarantee on failure is unchecked.

I want one more operation, so `ops` goes from 19 to 20, with a case 19 that builds one of these situations and makes a single fallible call. The call is one of several: a bare `new (nullptr) tovObject`, `tovStringTbl::establish` or `establishTemp`, `addStrElem` on a table, constructing a `tovString`, a `tovNamedObj` copied from a string, `tovLib::init`, `reInit`, or `tempInit` on a full pool. To get a missing main pool I set the real main pool aside with its release flag cleared, make a throwaway pool the main one, and delete it. For the full-pool cases I need a helper that hands out all of a pool's free bytes and then one element bigger than any arena, so its next carve needs the heap. The 8 MiB figure is my guess at "larger than any arena", and I still need to confirm it against the arena size.

For a hit in a table whose pool is full, I take an element-sized block from the doomed pool before filling it and free it afterwards. The new element then gets the recycled slot, but its text still needs a block. That separates the two allocations inside addStrElem. In the `reInit` case I first place an object in a fresh pool, because the reset inside reInit removes it even when init fails. It must exist before the call, but after the snapshot and the live count are taken.

On `std::bad_alloc` I compare a textual snapshot from before and after the call and require them to be equal. The snapshot is `tovPool::printAll` plus each table's address and count. I also require `heapFault::live()` to be unchanged, then rethrow so the harness records the fault. When the text was already present, which only applies to the addStrElem and tovString cases, the call must report zero heap calls and must never fail. Comparing printed output is crude, but it covers every pool without me listing their fields. Counting live heap blocks catches leaks the printout would miss.

Cleanup is the tricky part, because it has to run whether the call returns or throws. A scope guard deletes whatever the call made. It also deletes any table that lives on the heap, meaning `getPool()` is null, and that table's elements, which it collects by iterating before deleting the table, since no pool will reclaim them. It then restores the old main pool, sets its release flag back, and calls `tovLib::reset()` so the pools made during the step go away. The old main pool has to be cleared from releasing while it is set aside, or a reset within the step would free it.

A test should pin down three things. A present text costs no heap call. Any failure leaves the snapshot and the live count untouched. Afterwards the library is back in the reset state with the original main pool, so later operations in the same input still match the model.